The XSD validation test checks that every document kind the outgoing service sends validates against its schema. It still leaves out the query documents: partner queries by INN and by participant id, product queries by code in both formats, products of a producer INN, and warehouse and shop-floor rests. These kinds are now built from the database, so each should be covered. Otherwise a schema mismatch in one of them reaches the UTM unnoticed.

The test EveryKindTheServiceSendsValidates walks a table of cases. Each case pairs a kind, an ID and a description. For each one it builds the document and validates it, naming the case by DocTypeName plus the ID. Today the table covers the waybills, withdrawals and the confirm/reject acts over the RG_EGAIS_DOC_HEAD fixtures, but none of the query kinds. The builders for partner queries, QueryAP and rests take different inputs. The partner query uses the counterparty DocId. QueryAP takes REQUEST_DATA from a request row. The rests query probably needs no row at all. So the fixture needs seed rows in S_EGAIS_REQUEST. I add one with REQUEST_TYPE 18 holding a product code, and one with REQUEST_TYPE 4 holding an INN.

The product-code row, 1601, serves both the v2 element and the first-format element, so the two code queries share it. The INN query uses 1602. For the partner queries I use ID 1, assuming an existing counterparty fixture with both an INN and a participant id; that still needs a check. I pass 0 for the rests kinds because they do not depend on a row. The job now builds from DataId when it is set, so in production the ID may differ from the DocId. The test should show that each kind's builder, fed the ID it expects, produces schema-valid XML. If a builder later needs a field the fixture lacks, the test should fail.